Leak checks for hanja dictionaries use one process-wide counter of live lookups. Tests compare that counter against a snapshot taken beforehand, and the count mixes in lookups from every cache and thread. Each table cache should instead report how many dictionaries still borrow it, so a test can assert an exact count for its own cache.

Today HanjaLookup bumps a static std::atomic in its constructor and drops it in its destructor, and live_count() exposes it. Tests must record "before" and compare relative values, because any other lookup alive in the process shifts the number. What the tests actually care about is whether the dictionaries built on one cache are gone. The cache already keeps a shared, mutex-guarded Index that tables' deleters hold, and live_tables() reads it. I can keep a borrower count in that same Index. A small non-copyable Borrower object holds the shared_ptr to the Index, increments the count on construction and decrements it on destruction.

Because the Borrower holds the Index rather than the cache, it may outlive the cache and be destroyed on any thread, just as a late download can free a lookup after its owner has let go. HanjaLookup gets a const Borrower member built from *tables, and live_count() and its atomic go away. The header now needs the full table_cache.h instead of a forward declaration, because Borrower is a nested type. The tests switch to exact counts through live_borrowers(). The instance tests construct their own HangulModule so they can reach module.tables(). A test should pin down that borrowers are counted per cache, that a second cache sees zero, and that a borrower released after its cache is gone causes no fault.